The ADO test file keeps its own private helper that runs a call and returns the number of the ado::Error it throws, optionally with the description. Other tests that work with ado need the same check and would otherwise copy it. The helper should live in the shared test-database header next to the schema helper, so every test uses one version. At the same time the ADO tests should get leaner: fewer raw SQLite calls for setup and teardown, and some doubled or low-value assertions folded together or dropped, with no loss in what the main cases check.

Right now the ADO test file defines a helper in an anonymous namespace that runs a std::function, catches ado::Error, writes Description() into an optional QString, and returns Number(), or 0 when nothing is thrown. Nearly every error assertion in the file goes through it: bad connection strings, a closed connection, refused multi-statement SQL, moves past EOF, Find with a bad criteria. Because it is file-local, any other test that exercises ado has to write its own copy, and the copies will drift.

The shared header in the testdb namespace already holds Cria, which builds a fresh database from data/schema.sql, so that is where the helper belongs. I will move it there as an inline function and give it a Portuguese name, ErroDe, to match Cria. The header then needs <functional> and platform/ado/ado.h. Pulling ado.h into a header whose job so far was only the schema is a small cost, but any test that wants this helper already uses ado anyway. In the test file I add a using for testdb::ErroDe, drop <functional>, and turn the anonymous namespace around Cs into a plain static function, since Cs is the only thing left in it.

While I am in the file I also want to remove some raw SQLite work. The "opens but has no Clientes table" case currently creates a separate vazio.mdb with sqlite3_open and a Create Table. A zero-length file is a valid empty SQLite database, so I can reopen the existing lixo file with WriteOnly, which truncates it, close it, and open the connection on it. The query still fails with SQLITE_ERROR and "no such table: Clientes", which is the point of the case. In the busy-timeout test, the explicit Rollback before sqlite3_close is not needed because closing a connection with an open transaction rolls it back. A short comment will say that, and the later Insere still shows the database is usable again.

Some assertions I mean to fold or drop. The two checks on Hobby, type QString and empty, become a single comparison with QVariant(QString("")). Under Qt 6 equality that probably still separates an empty string from a Null, and a Null is already checked separately for Email. The two FieldUtf8 lines on "Bruno" become one QVERIFY. I am dropping the BOF/EOF check on an empty result set and the loose check that Find on an unknown column throws something nonzero. The empty-set BOF/EOF case is partly covered by the existing check that BOF and EOF both hold after moves on a recordset with no rows. Whether the unknown-column Find is tested anywhere else still needs a look.

Edge cases: the busy test masks the result with 0xff, so an extended code like SQLITE_BUSY_SNAPSHOT still counts. That works the same with the moved helper because it returns the same long. The WriteOnly reopen has to truncate, not append, or the file stays garbage and the open fails with SQLITE_NOTADB instead of reaching the missing-table error.

For testing, the suite itself is the check: every converted assertion must produce the same codes as before, and the missing-table case must still report exactly "no such table: Clientes" with the recordset left closed. Other test files can then include the header and call testdb::ErroDe without their own copy.